The flash history does not show whether a flashed image was checked against a signature, or which key signed it. An auditor reviewing past flashes should see the signing key next to each record. The column should appear only when some record actually names a key.

Today a history row carries the image name and a 12-character SHA-256 prefix, but nothing about signatures. Records can now carry a signatureKey, so the row builder needs a new Signature column placed right after Sha256, titled "Signed by". It is filled from r.signatureKey through textCell, and a record without a key gets "-". Because most histories have no signed records, the view also gets a signatureColumn flag. The Qt window hides the column when the flag is false, and the Win32 list sets its width to zero. Probably that flag is set wherever the view is assembled, by checking whether any record has a key, and I still need to look at that.

In the row test, the sample history now signs only record n == 1 with "03C33CDB3149F848". So I assert that row 1's Signature cell shows that key and every other row shows "-". That covers both the filled case and the empty case in one loop, next to the existing Image and Sha256 checks.